Division worksheets exported to Excel lose part of the problem. When a sheet asks for division with remainders, the spreadsheet has no place for the remainder, so the pupil sees only the quotient. In column (vertical) form, division is laid out like addition or subtraction, as stacked terms under a rule, not as the long-division frame pupils actually write. The Excel export should show the remainder after "……" next to the result. Vertical division should print as a proper frame with quotient, divisor and bracket, dividend, product and remainder, and the answer key should fill these in.

Right now the Excel writer assumes every problem slot has exactly nine columns: number, three terms with their operators, "=", result and a gap. `kColsPerProblem` fixes this, `SlotColumnWidths` returns a fixed array, and `FormatColumns` even loops over a literal 9. `WriteProblem` writes every cell of `problem.cells` at `g + 2 + k`, so a remainder has no column of its own. In column form, `WriteColumnForm` always stacks `form.terms` with an operator column and a rule above the result. The line height is `TermCount + 2` rows when vertical and 1 otherwise, which leaves no room for a division frame.

I want the slot width to come from the settings. `ColumnsPerProblem(settings_)` gives either the nine columns or the wider count with remainder, and I keep that count in `colsPerProblem_`. Every place that uses `kColsPerProblem` for slot arithmetic switches to it: `g` in both writers, the column loop, and the number-column test in `WriteLineCells`. `SlotColumnWidths` becomes a vector that inserts the "……" width and a result-width column before the gap. `lineRows_` becomes `FormRows(settings_) + 1`. For ordinary forms that is still `TermCount + 2`, and for division frames it is five rows. Placing the remainder inside the result cell as a combined string would be simpler, but the remainder then could not be its own blank or its own red answer cell. Always reserving the extra columns would widen sheets that never show remainders.

In `WriteProblem`, I skip the remainder in two cases: the slot has no remainder columns, or the cell is empty and not a blank, meaning an exact division. That way exact divisions don't get a stray "……". Otherwise I write `kRemainderLead` where the remainder index would land, and the remainder in the column after it. The blank-box and answer-colour rules stay the same as for other cells.

For vertical division, `WriteColumnForm` hands off to a new `WriteDivisionFrame` when `form.shape` is `LongDivision`. In the frame, the quotient sits on the top row in the value column. The divisor is right-aligned in the first-term column. A left-aligned ")" goes in the operator column, and the dividend sits in the value column on the same row. The product goes on the row below and the remainder on the row after that. The line over the dividend and the rule over the remainder are both top borders on their rows, covering the bracket and value columns. They extend to the closing column only when the value is an unfilled blank box, so the border reaches the ")" of the box. The bracket cell needs a left-aligned format with a top border, so I add `ruleLeft`, and `FormatOf` picks it for left-aligned ruled cells, mirroring `ruleRight`.

The closing column still depends on `TermCount` (g+5 for three terms, g+7 otherwise), so the frame has to follow the same choice. The layout side, which builds the `DivisionFrame` with working cells, the remainder flags and the page planning (seven lines per page for four-row forms), changes together with this. I should also check that the text writer handles the new shapes consistently.

Tests should pin down several things: the slot column count and inserted widths with and without remainders; "……" followed by the remainder, including blank and answer-key variants; no lead for exact divisions; five line rows for division frames; the cell positions of quotient, divisor, bracket, dividend, product and remainder; and the top borders on the dividend and remainder rows, including the closing column only for blank boxes.